The performance benchmark for the register, balances, search and payee list builds its own temporary ledger by hand. Its main function creates a temporary folder, opens and migrates the database, runs the ledger generator, times it, truncates the WAL, and digs the raw SQLite handle out of the Qt driver. Any other benchmark that wants the same 50,000-row ledger has to copy all of that. The setup should live in one shared place, with the same error reporting and the same generated data, so this benchmark keeps only the measuring.

Today main does the whole setup itself. It makes a QTemporaryDir and opens and migrates a Database at vellumry.db. If that fails it prints "cannot create the ledger". It then times LedgerGenerator::generate with a QElapsedTimer, prints "cannot generate the ledger" on failure, and runs PRAGMA wal_checkpoint(TRUNCATE) so the file size it reports covers everything written. Later it takes the sqlite3* out of db.driver()->handle() by checking the type name. None of this is specific to what this benchmark measures, and it would have to be copied into any other benchmark over the same ledger.

I'll move it into a BenchLedger helper that owns the temporary folder, the Database and the GeneratedLedger. It exposes isReady(), error(), sql(), database(), ledger(), generationMs(), path() and handle(). I prefer one object over a few free functions because the folder and the Database have to live as long as the benchmark runs, and one owner keeps that lifetime clear. Because it reports failure through error(), main can print whatever message the helper gives instead of the two fixed strings. I'll keep the existing texts inside the helper so the output doesn't change. The helper must still run the checkpoint after generating, otherwise the KiB figure printed from path() would leave out what is still sitting in the WAL. The timing should cover only the generation, as it does now, not the open and migrate.

handle() should keep the type-name check and return nullptr when the driver isn't SQLite, so main's "no SQLite handle" check still means something. TransactionRepository now takes bench.database(), which must be the same Database pointer the repository expected before. The includes for QElapsedTimer, QSqlDriver, QTemporaryDir and LedgerGenerator.h move out of this file. QFileInfo and QSqlQuery stay, since the file still uses them.

A check that the benchmark still runs should confirm that the ledger counts and the file size printed are the same as before. It should also confirm that the register is still compared against the raw SELECT through the handle, and that a failed setup still exits with 1.